The intro-pattern width (kPatternBytes) is defined privately in this implementation file, so other code in the datalink layer cannot use it and must keep its own copy. It should have one shared definition. The intro-pattern seek must behave exactly as today, and its byte copies must stay tied to the sizes of the objects they fill.

Right now this file defines kPatternBytes in an anonymous namespace as sizeof(uint32_t). SeekIntroPattern uses it for the sliding window's size, for the memmove that shifts the window left by one byte, for the slot that takes the new byte, and for the memcpy of the window into a uint32_t. The width is meant to become shared, probably declared in the datalink header. The file also has "using namespace datalink", so keeping a local copy next to the shared one would most likely make unqualified uses ambiguous. The local definition has to go. I still need to check where the shared one is declared and that it still equals four bytes.

While doing this, I size the two copies from their own operands. The shift uses sizeof window minus one, and the copy into value uses sizeof value. That way, if the shared constant ever changed, neither copy could write past the object it fills. The window declaration and the write into its last slot keep using kPatternBytes, which stays consistent with the array's bound. A test should confirm that the file builds without ambiguity. It should also confirm that the seek still finds an intro pattern, with and without byte swapping, when the pattern is preceded by stray bytes.